The parameter-group journal's file steps cannot be made to fail on purpose. Tests can only cut an operation at a step; they cannot make a flush, rename, remove or write fail the way a full disk or an I/O error would, so the failure paths go untested. We want the step hook to be able to refuse a step. A refused step should fail without touching anything and should be logged. Recovery must also stay correct when a flush of the working folder has failed after the journal record was renamed into place.

Right now `step` is a void helper that just calls `stepHook` if one is set. Every step function (`renameStep`, `flushStep`, `mkdirStep`, `removeStep`, `writeStep`) calls it and then does the real work, though `removeStep` on a folder removes the folder's entries before calling it for the folder itself. A test hook can watch the steps, and probably cut the operation by throwing or exiting, but it cannot say "this one fails". Real failures such as a flush that returns false on a full disk only happen when the disk misbehaves, so the code that handles them is never exercised.

I'll change `StepHook` and `step` to return bool. When the hook returns false, `step` logs "%s of %s failed" and returns false. Each step function then returns false right away, before touching the file system. For `removeStep` on a folder, I'll fold the hook check into the existing condition after `!ok`. That way a refused removal goes down the same "cannot remove" path as a failed `rmdir`, and the children are still tried first, as they are now. `writeStep` short-circuits the same way before `replaceFileContent`. I'll also add `flushTreeStep`, which pairs the hook with `flushTree`, so that flushing a copied folder before it takes its place is a named, failable step. The alternative is letting callers call `flushTree` directly with no hook, and that would leave that failure untestable.

Making flushes fail exposes a real gap in `recover`. The journal record can be renamed into place while the flush of its folder fails. On the next start, the Done or undone branch would remove leftovers that the record permits, even though the record itself may not be durable. So in that branch I'll flush "." through `flushStep` before `clearUp`, and give up the recovery if that flush fails. I also want `recordedState`, which reads and decodes the journal file and returns its state. With it a test, or the caller, can ask what the next start's recovery will see after a failure. It returns false when the file is missing or won't decode.

Callers elsewhere need updating. The group-copy code calls `GroupJournal::step("copy", ...)` and must now honour its result. Any hooks in existing tests need to return true. The header comments need to say that steps fail without touching anything when the hook refuses.

Tests should install a hook that fails the n-th flush once and then check two things: the operation reports failure with its text, and the state left behind recovers correctly. A backup or delete run through the screens' entry points is the natural target. Sweeping n across every flush of an operation should show that the groups list and the disk agree after recovery, whatever the recorded state. Refused renames, mkdirs and removals are worth covering too, and so is the check that nothing was touched when a step was refused.